The thread tree window's "always floating on top" preference has no effect when the tree opens inside the MDI area. The stay-on-top flag ends up on the inner tree widget and not on the window the user actually sees. The preference should keep the visible tree window above others, whether the tree is shown as an MDI subwindow or as a standalone top-level window.

Right now the constructor reads ItemTreeOnTop and calls setWindowFlag(Qt::WindowStaysOnTopHint) on the ThreadTreeWindow itself. At that point the widget does not yet know what container it will live in. When it is wrapped in a QMdiSubWindow, the hint sits on a child widget, where it means nothing, and the frame the user sees never gets it. Setting a window flag in the constructor also changes the widget's window type early, which is awkward. So I want the constructor to only record the preference in an onTop_ member and to apply it later, once the widget is placed.

showEvent is the natural point, because the parent is settled by then. If parentWidget() is a QMdiSubWindow, the flag goes on that subwindow; otherwise it goes on the widget itself. Changing window flags hides a widget, so I call show() again after setting the flag. That would re-enter showEvent, so I guard on the flag already being set to avoid a loop and to skip repeat work on later shows. I also expose floatsOnTop() so that other code can ask for the preference.

A test should set ItemTreeOnTop to 1, build a standalone ThreadTreeWindow, show it, and check that its windowFlags include Qt::WindowStaysOnTopHint.